The real-time display's rotator following (the planned pass and route, the park after LOS, the lead before AOS) lives only inside the display code. The rotor command-line tool needs the same following for new "plan" and "track" commands. One implementation should serve both, so they cannot drift apart.

Today DisplayLinks holds the whole follow state: a radio::PassTrack, a radio::Route, route_ready, route_satellite, parked and rotor_azimuth. The realtime code fills and reads these in plan_pass and follow_route. It replans when the satellite name changes or the displayed clock passes los_clock. It parks once after LOS if settings.park is set, waits until aos_clock minus lead_seconds, and points at the route's first point before AOS. None of that can be reused by the rotor tool. Copying it there would mean two state machines to keep in step.

I'm moving that state behind one radio::PassFollower member. Its next() returns an action, and sent() confirms the action only after the rotor link accepts it. That way a failed point or park is not recorded as done. point_route now returns whether it sent anything, so it only confirms a real send. The six fields leave DisplayLinks, and the pass_track include is swapped for pass_follower.

Tests should pin down three things: parking happens once after LOS, a satellite change triggers a replan, and an unsent point is not recorded.